Running the shapefile import can damage its own inputs and leave a mess behind. If the output name or one of the files derived from it matches a file of the source shapefile set, the import starts writing before anything notices, and the source is overwritten. The field list copy always goes to the same fixed file name in the current folder, so two imports started there at once trample each other. A failure or Ctrl-C partway through leaves a half-written main file without its companions. I want every collision refused before anything is written, concurrent runs kept apart, and the main file and its companions to appear together or not at all.

Today `importShapefile` works through its steps in order. It dumps the shapefile into the `.eff` file beside the output. It copies the `.eff.fld` field list to the fixed name `Temp$$$.dbf.fld` in the current folder and copies the shapefile companions to their new names. Then `ConstraintWriter` writes the main file and its `.def` and `.info` companions. Nothing compares these paths with the inputs, so an output name that resolves to the `.shp`, or an `.eff` that lands on the `.dbf`, is simply overwritten. Each step writes straight to its final name, so an exception or interrupt leaves whatever was done so far. The fixed temporary name is shared by every run in the folder.

I'll collect every path first. The inputs are the files `shapefileSetFiles` reports for the source. The outputs are the `.eff`, its `.fld`, the field list copy and scratch file in the working folder, the main file, `.def` and `.info`, and the companion destinations from `shapefileCompanions`. Only when a check object has all of them do I check, before the first byte is written. A check written into each step could only catch a collision after earlier steps had already written.

Before the check, the run takes a lock on its working folder (empty string, meaning the current folder). A second run in the same folder is then refused instead of sharing the field list and scratch names. Those names become constants joined to the working folder rather than a literal inside this file. They are probably declared where `ConstraintWriter` reads them, which still needs a look. The main file, `.def`, `.info` and the carried companions go through one file-set writer so they are put in place together at the end. That means `ConstraintWriter` gains a working-folder argument, and `writeDatabase` takes the writer. The companion copying moves from `copyShapefileCompanions` to copying through that writer. Both need matching changes in their own files.

Interrupt cleanup is installed in `runImport` before the try block, so Ctrl-C during any step removes pending output instead of leaving partial files. After the summary, `checkProgressWritten(std::cout)` probably turns a failed write to standard output into an error rather than a silent success. The `.eff` and `.eff.fld` are still written directly by `dumpShapefile`, but they are now checked against the inputs. Edge cases to watch: an output name equal to the `.shp` itself, an output stem that makes `.eff` collide with a source file, two outputs that resolve to the same path, and a source shapefile that has no `.prj` or `.cpg`, so fewer companions are carried along.

Tests should show that an import whose output matches any input fails without changing any input or creating any output. Two outputs that coincide should be rejected the same way. A second import started in a locked folder should be refused. A failure inside the writer should leave no main file and no companions. A normal run should still produce the main file, `.def`, `.info` and the carried companions, with the same summary on standard output.